Several test files each define their own copy of a recording error sink. The copies have drifted: some keep every posted error and others keep only the pending one. The tests should share one definition so they all record errors the same way and stay in step.

Right now this test file defines a local RecordingSink that derives from ErrorSink. Its post_error keeps only the first error number as pending, and its error_pending reports whether that number is nonzero. At least three other test files carry near-identical copies. Two of them also push every number into a posted vector, and one keeps the members in a different order. Whenever the sink's behaviour needs to change, every copy has to be edited by hand, and they already disagree.

I'll move one definition into a shared header included by each test. It goes in the testing namespace, next to helpers like SixDigits. Each file then pulls it in with a using-declaration, so existing references to RecordingSink compile unchanged. The shared version should be the superset that keeps both pending and posted, so the tests that read posted still work. Tests here that only check pending or error_pending should be unaffected. The "first error stays pending" rule needs to be kept exactly. I'll rebuild all the affected test targets to confirm nothing depended on the local definitions.